The test sources for the installer and uninstaller suites are formatted by hand and it shows. Some lines run well past 100 columns. Trailing comments sit after three spaces in some places and two in others. The namespace closer is written `} // namespace`. Lambdas passed to `robot::WaitUntil` are laid out differently from one file to the next. Short loops and functions are crammed onto one line.

I want these test files in one consistent, tool-enforced style so reviews stop carrying whitespace noise. Test behaviour must not change at all.

Right now the layout of these test files is whatever each author typed. In the failures test, `CreateFileA` calls with seven arguments sit on a single long line. So do the `EXPECT_NE(report.find(...), std::string::npos) << report` checks and the `SameCaption` assertion on the restart question. Trailing comments such as "the temporary files" and "after the method byte" use three spaces before `//`, and the file ends with `} // namespace`. The other test files have the same drift: one-line `while` bodies in `SameFolder`, a one-line `Folder` function, and long string tables packed several entries per line.

The cause is simply that no formatter governs these sources, so each edit brings its own spacing. Fixing a single file by hand would not hold. The sensible move is to run the project's formatter over every test file at once, with a 100-column limit, four-space indentation and two spaces before trailing comments. Every file then lands in the same state, and later edits can be checked mechanically. I would rather take one whitespace-only sweep now than keep mixing layout changes into real ones.

The trickiest output is the lambdas passed to `robot::WaitUntil` with a timeout after them. In the restart-question wait, the formatter breaks the call so the lambda starts on its own line, and the timeout, 20000, lands on a separate line after the closing brace. `SawMainWindowUntilEnd` and `CloseWizard` get the same treatment. That is wordier than the hugging style, but it is what the tool produces consistently, and I accept it rather than fight it per call site. Wrapped conditions in `PendingRenames` and `LinkTarget` also move their `&&` operands onto separate lines.

The edge case I have to watch is adjacent string literals. Strings like `"Ce fichier contient des donn\xe9" "es invalides. (error "` are deliberately split. Without the split, `\xe9e` would be read as a longer hex escape, because `e` is a hex digit. The formatter puts the two pieces on separate lines, but they stay two literals, so the compiler still concatenates them after the escape ends. The same applies to `"n\xe9" "cessaire :"` and `"cr\xe9" "er?"` in the wizard test. I must confirm that no piece is merged into its neighbour.

Long literals in the uninstaller's French text table get split into adjacent pieces, for example before `":\n%s\n\nVoulez-vous..."`. That changes nothing at runtime, since the concatenated strings stay byte-identical, but I will reread those joins for lost or doubled spaces.

Apart from that, every edit is whitespace and line breaks. No call, argument, expected value, timeout or comparison changes. The checks that matter are that the suites still build and that the same tests pass as before. A quick review should confirm that each split literal still reassembles to exactly the text the test expects, such as "Ce fichier contient des données invalides. (error " and "Espace disque nécessaire :". The remaining test sources probably need the same pass, so the whole tree ends up uniform.